The toolbar's action buttons (copy, pin, long capture, undo and the rest) are identified everywhere by their Chinese display titles. The tests and the click handling do this, and the object names do too (for example "action.复制"). Because of this, a wording change or a translation would break lookups and callbacks without any warning. Actions should be referred to by stable, type-checked identities. Object names should be ASCII and independent of the displayed text. The tests for the result window should use the new identities.

Today the toolbar builds each action button from the toolbarActions table. Its object name is "action." plus the display title. In the click lambda, the title is compared against a table of title-to-callback pairs, and "识别文字" gets a special case. The tests reach into the toolbar the same way, with action("贴图") or action("复制"). Disabling a tool also goes by title: disableActions({"移动选区"}). The user-visible string is carrying the identity, so any copy edit quietly breaks behaviour. I want an enum that gives each action its id, stored in the table row next to an ASCII identifier for the object name. Then action() takes the enum, and clicks dispatch by id through a single onAction callback, with OCR kept separate because it takes a flag. I'll also give tool indices names via a small ToolbarIndex helper. This replaces magic numbers like tools_[7] and the digit-to-index table.

This file is the result window test. Here I only need to switch the lookups for pin, longCapture and copy to the enum. The assertions stay the same: on the wide 3000 px image, pin and long capture are disabled; on the narrow one, pin is enabled; pressing Return flashes the copy icon to "action-copied". The editor and toolbar tests need the same update. The toolbar test should also check that the object name is now "action.copy".